When XML import brings in many payments that have no payment type, the importer looks up the store's default payment type again for every payment. Once the default has been found for an import, it should be reused so large imports stay quick.

When `paymentType` is called with a null name, it currently asks `MOPaymentType::defaultPaymentType(m_context)` on every call. That lookup probably goes to the context each time, so an import with many untyped payments repeats the same work. The answer cannot change during an import, because the importer never makes a different type the default. So I can remember the first result with the importer's existing `cached`/`cache` helpers. I use a key like "PaymentType\ndefault". The newline should keep it apart from any key built from a real type name. I only cache a default that was actually found. If there is none, the code still falls through to the by-name path for "Default", as it does today. A null name stays separate from an empty name, since `isNull` is what decides which branch runs.

A test should import several payments that have no type. It should check that all of them resolve to the same existing default type, and that no extra "Default" type is created when a default already exists. It should also check that when the store has no default, the fallback still creates a "Default" type and every untyped payment gets that same type.